Today the run sequence writes its progress straight to standard output. All other command-line output goes to the stream passed to RunCommandLine. A test or embedding caller therefore cannot capture or redirect the whole run. Every message of a run should reach the caller's output stream.

RunCommandLine takes an output stream and uses it for the banner, option parsing and validation. It then calls run_sequence with only the RunSettings, so RunSequence reports each step on standard output on its own. The parameter parsers that report problems also probably write elsewhere today. In the same effort they now take the stream, so ParseIntParam and ParseFreqParam get `out` in ParseOptions. The cleanest fix is to widen RunSequenceFn so the callback receives the same std::ostream that RunCommandLine already holds. Capturing the stream in a lambda at each call site would also work, but it leaves the default RunSequence tied to standard output.

The header comment should say that run_sequence writes to `out`. RunSequence's declaration gains the stream, and its header pulls in <iosfwd>. Every caller of RunCommandLine has to adapt its lambda. Existing tests simply ignore the new argument. The main program probably needs a look to confirm it passes std::cout. A test should pin down that the stream handed to the callback is the very one given to RunCommandLine, and that the callback runs only when validation succeeds.